Without the word rule, the stream's scan reports every Greek capital it meets to the word stage, which stores each position for the current piece. In Greek-heavy input this list grows with the piece, and the scan stops at every capital, which costs more than letting the stage search for itself. In UTF-8, a bare 0xCE lead is also reported even when no capital follows. Keep memory per piece bounded and dense Greek text fast. Output must stay identical, including long runs of mistaken Greek capitals in UTF-8 and UTF-16 at every piece size.

Today `capital_read` appends every offset to `capitals_` with no limit. `next_hit` then splits on `twins_`. Without the word rule, it walks `capitals_` through `next_capital` over the whole rest of the piece. With it, it calls `find` from `carried_ + clean_`. The UTF-8 scan reports any 0xCE lead, whether or not the next byte makes U+0391 to U+03A9. Damaged text only brings a few capitals per piece, but real Greek text brings very many, so the list grows and the scan stops far too often.

I will cap the list at 1024 entries. `capital_read` returns false once it is full. The scan then does what it already does for the word rule: it records the position as `clean_` and stops watching. Both modes then share one meaning for the stage. Up to `carried_ + clean_` (capped at `settled`), the hits are exactly the told capitals. From there on, the stage searches with `find`. So `next_hit` no longer branches on `twins_`. It checks the carry, then takes told capitals before the told end, then searches. I rename `next_capital`'s bound to `end`, since it is no longer always `settled`.

On the UTF-8 side, the scan should tell only of whole capitals. A lead cut off at the limit is left for the stage, which carries it. The UTF-16 loop should key its first stop on `watch` rather than on `clean_ == SIZE_MAX`, because `clean_` can now be set by a refused capital. I still need to check what `clean_` holds when the scan never stops telling, so that `carried_ + clean_` cannot wrap. The header comments and the `Watch` comment should be updated to match. Tests should use a few thousand mixed-up Greek capitals, well over the cap, in UTF-8 and UTF-16 at every piece size, and expect each one repaired.